When a text spectrum uses a decimal comma, as in "800,0" or "0,125", the import dialog either accepts a spectrum that is not what the file holds or refuses the file without saying why. The user is never told that the commas caused it. The messages should name the first data row that writes a number with a decimal comma and say that numbers need a decimal point. Reads that succeed should warn, and refusals should give this as the reason.

The import also now refuses finite values that are too large or too small for the processing, and the dialog has to explain those refusals with the allowed range.

At present `WarningTexts` reports rows whose column count changes, an axis that repeats or turns back, and rows after the data end. `FaultText` explains a refused file in two steps. The first switch handles the whole-file reasons: not text, and no data. The second builds "Row N: " followed by what is wrong. Its default case assumes that any other reason is a non-finite intensity. `ShowLoadError` adds that text only when `fault_.reason` is not `LMVN_FAULT_NONE`. The import now fills in `comma_row` and can refuse with `LMVN_FAULT_X_OUT_OF_RANGE` or `LMVN_FAULT_Y_OUT_OF_RANGE`. The new range reasons would fall into that default case and be reported as a non-finite intensity. `comma_row` would be ignored completely.

Decimal commas are the most common reason a file reads differently from how it was written, so I'll put that warning first in `WarningTexts`. The same sentence has to appear both as a warning and after a refusal, so I'll write it once as a helper, `DecimalCommaText`, which uses `comma_row`.

On the refusal side I'll merge the two switches into one, `ReasonText`. It builds the axis phrase once. It handles every reason explicitly, including the two range reasons, whose text gives `LMVN_IMPORT_AXIS_MIN` and `LMVN_IMPORT_AXIS_MAX` with "m" or "Hz" depending on the axis type, or ±`LMVN_IMPORT_Y_MAX`. For `LMVN_FAULT_NONE` and any unknown reason it returns an empty string, so an unknown reason no longer gets mislabelled. `FaultTexts` then collects the lines that follow "File does not match format specificaton." That message text, typo included, I leave unchanged. `ShowLoadError` adds every line it gets back. I drop the old guard, because a mismatch with no reason can still carry a `comma_row`, and then the comma line is the whole explanation.

One case needs care. The first data row can fail to read because of its commas. With the comma no delimiter, for example, "800,5" ends the number. The data then end at that row, and the reason is `LMVN_FAULT_NO_DATA` with `rows_after` equal to 0. "The file holds no data rows" would then be true but unhelpful, and the comma line says what actually happened. So when the reason is no data, `comma_row` is set and `rows_after` is 0, I leave out the generic line and keep only the comma line. If `rows_after` is positive, the data-end text (`DataEndText`) still says something useful, so both lines appear.

The detection itself lives in the import code. It skips rows that contain a point anywhere. When the comma is a delimiter, it counts only rows that other delimiters also split, so "800,1200" in a comma-separated file is not flagged. The dialog trusts `comma_row` as the import reports it.

Tests on the import side should fix `comma_row` for each case. That means whole-unit axes, exponents, blank- and semicolon-separated rows, a comma that first appears in a later row, the comma as a non-delimiter both refused and ending the data later, and the negative cases: decimal points, commas as column separators, and commas with blanks. On the dialog side I would check three things. A refusal where the first row's commas ended the data shows only the comma line. A range refusal shows the bounds with the right unit. A successful read with commas lists the comma warning first.